Picking a web product repeats the same fetch logic twice, once for the model file and once for its JPEG picture. Each repeats the check for whether the file is already there, the download, the failure message and the final check that a real file resulted. The two copies can drift apart. The pick should keep behaving exactly as it does now but share one download rule for both files.

Today PickWebModel makes the c2d folder, and if the model file is missing it calls the optional downloading callback and then DownloadToFile. On failure it shows kModelDownloadFailed and returns nullopt. Afterwards it gives up silently if the path is not a regular file, since the download has already reported its own failure. The xjpg picture goes through the same steps, with the URL rewritten from /c2d/<name> to /xjpg/<number>.jpg and kPictureDownloadFailed as the message, but with no callback. I want a single helper next to DownloadToFile that takes the view, url, path, failure text and an optional before-callback. It returns whether a file ends up at the path. The helper reports through prompts().Message. The existing code calls ShowMessage, so I should check that the two reach the same place.

One ordering detail changes. The picture URL is now built unconditionally before the call, even when the JPEG already exists. That costs only a string replace and has no side effects. The callback still fires only when the model is actually missing. Both callers keep their early nullopt returns, and the mkpath calls stay where they are. Tests should pin three cases. An existing file skips the download and the callback. A failed download shows the matching message. A path that exists but is not a file yields nullopt with no extra message.